When a search finds a very large number of matches, collecting them into the overflow buffer can stall: each time that buffer grows, all matches so far are moved at once without checking whether the user asked to stop. Cancellation should stay responsive during this growth too, so long searches on big texts can be stopped promptly.

In TakeWords, the ForEachMatch callback fills the fixed inPlace array first. Once it is full, it copies inPlace into spilled and then calls push_back for each further match. When spilled reallocates, the vector moves every match it holds in one go. With millions of matches that is a long stretch where askNow is never consulted. So the abort interval holds while matching, counting and placing, but not while the buffer grows. I will grow spilled through the stepwise-growth helper, ReserveStepwise(spilled, 1, askNow), before each push_back. If it reports that we were told to stop, the callback returns text.size() + 1, which I take to be how it tells ForEachMatch to stop, and TakeWords gives up as it does elsewhere. Stepwise growth needs room that is not zero-filled up front, so TMatch gets an empty default constructor that leaves its fields unset. = default would zero them when value-initialized. The explicit constructor with arguments replaces the aggregate initialization that a user-declared constructor rules out.

The run finder's Queue has the same problem, in Prepare and before PopLongest, which pushes the runs it shortens. The test can no longer expect an exact count of predicate calls, because moves add calls, though fewer than twice the matches. It should bound calls between the five- and seven-times-occurrences figures. It should also check, with the renamed surelyBeforeTaking, that stopping early hands out no words.